Today a place is built whenever its latitude and longitude come out finite. Text that is not a readable degree text, or degrees past a pole or past 180 longitude, can still produce a marker or arc at a spot the text does not name. Such places should build nothing, and the console should name them.

At present CheckPlaceable only asks whether the latitude and longitude in PlaceDegrees are finite. A latitude of 91 or 90:59:59 passes that test, and so does a longitude of 181. Text such as "+2:x:8" or "+2:21:" probably also comes out finite, if DmsToDecimal quietly reads a bad part as zero. In every one of these cases a marker lands somewhere the city list never named. I'll add two conditions. The degrees must satisfy fabs(latitude) <= kMaxLatitude and fabs(longitude) <= kMaxLongitude, and a NaN fails both comparisons on its own. Both texts must also pass IsDegreeText, a new check in the degree text code that reads every part that is present wholly as a number. Checking the numbers alone would not catch a garbled minute that reads as zero.

The bounds are inclusive, so the poles and 180 E/W still build. Trailing whitespace has to be trimmed first so that a list line's CR still passes. The header comments for BuildCityMarker and BuildConnection should point to CheckPlaceable rather than to finiteness. Tests should cover the boundary cases and the garbled texts, and check for no marker, no arc, and the line "Coordinates out of range: B - Place".